The folder browser behind prompts such as "Choose New Archive Folder" has no test that drives the real dialog. When it opens, it should carry the caller's title, start in the folder the caller passes in, and offer folders only. Picking a folder should hand that folder back. Cancelling should report failure and leave the caller's string as it was. Without a check against the actual Qt file dialog, a regression in any of these could slip through unnoticed, even though the prompt dialog's own browse tests pass.

The existing PromptDlgTest cases cover how the prompt dialog's browse button moves text between the edit and `text`. I don't see them checking what BrowseForFolder itself puts on screen. I want one case that calls BrowseForFolder directly and catches the QFileDialog it opens with test::WhenModal. Inside the callback I record windowTitle, directory().absolutePath(), fileMode() and whether ShowDirsOnly is set. Then I point the dialog at another folder, select it and accept, the way the Choose button would. Faking the dialog would not pin down how BrowseForFolder sets it up, and that setup is the point of the test.

For real folders I use test::TempDir. I make "old" as the preselection and "new" as the target, and put a file in "old" so the start folder is not empty. The assertions are these: the title matches the string passed in, the shown folder equals the start path, the mode is QFileDialog::Directory, ShowDirsOnly is on, the call returns true, and `folder` becomes the target. A second run rejects the dialog and checks that the call returns false and `unchanged` still equals the start. I compare absolute paths as strings. If the temp root sits behind a symlink, directory() might resolve it differently, so the form of path TempDir returns still needs a look. Interception also depends on BrowseForFolder producing a QFileDialog that WhenModal can catch, which I should confirm rather than assume.

The test needs the QFileDialog and support/TempDir.h includes. Nearby, the name-filter handling is being documented so that "*.*" becomes "*" outside Windows. That concerns file filters, not this folder browser, so this test does not depend on it.